In the Saturn moons view (view 32), the E and W direction marks appear the wrong way round. Saturn's satellite theory gives x increasing westward, so the graph and strip grow westward, and W should sit on the right with E on the left. This should be fixed and covered by a test.

Saturn's theory measures x towards the west. The 3D view already accounts for this and turns it round so east ends up on the left. The 2D moons view, drawn by drawSaturnMoonsView, probably places its direction letters as if x pointed east, as it would for another planet's convention. That puts "E" on the right and "W" on the left, contradicting the direction the graph and strip actually grow. The fix belongs where the marks are laid out. I should not flip the plotted positions, because those already follow the theory's westward x. Only the labels need to agree with it.

For the test, I render the view into a RecordingCanvas at a fixed epoch, 2026-12-09 at 26.13. I use the loaded model and take mapWidth from the system. Then I collect every text call that reads "E" or "W". Each "W" must have x greater than 780/4 and each "E" must not, and exactly four marks must appear. Checking the count keeps the test from passing when no labels are drawn at all.